When a long list, such as the sales, is loaded in the background, the windows stay responsive, so timers keep firing. If a timer reads or saves through the data store during that load, the worker and the timer use the same database connection at once. That connection is meant for one thread at a time, and nothing detects the clash. I want a timer that works with the store during such a load to be served correctly. Its reads should return right answers, and its saves should be stored. The loaded list should still show the state the load started from.

Today `LeerColumnasEnSegundoPlano` builds a `Recordset::ColumnRead` for the chosen columns and conditions and runs it on a worker. While it waits, the windows' thread keeps answering: timers tick under the busy cursor. The read steps statements on the store's own `sqlite3` handle from the worker. That handle is opened for one thread at a time. So any timer handler that calls `RecordCount`, `SituarEnId` or `GuardarFila` in the middle of the read puts two threads on one connection. Nothing guards against it and nothing reports it. The existing cash-list test even watches the store's handle for the worker's statements, which shows the design assumed the shared handle.

I could serialise the handle behind a lock, but then a timer would block the windows' thread for the whole read, which defeats reading in the background. I could also refuse store use from timers during a read, but that breaks callers that do nothing wrong. The cleaner fix is for the background read to open a connection of its own and step only that one. `columnRead` should take a choice of connection. The store's handle stays on the windows' thread, and a run of the store's connection from another thread should fail with an error the caller sees, not run silently.

There are edge cases. Inside a transaction, a separate connection would not see the store's uncommitted writes. In that case the read must go through the store's connection, on the calling thread, so that what the transaction wrote counts. Writes made during the read must wait for it to end, because the store's commit locks every file. That wait has to hold however long the read takes, and it must not lean on the busy timeout, which is for other copies of the program. The read should also return the rows as they stood when it began, not the rows the timer adds.

Other things need changes too. The cash-list test in the states suite has to hang its progress handler and trace on the read's connection, which it reaches through an observer seam on `ColumnRead`. It should also assert that this connection is not the store's. The Recordset test should cover the own-connection read from another thread, the refused store-connection read from another thread, and the in-transaction fallback. How a write waits on our own reader probably needs a look in `Database`.

The new test in this file should insert one client and 3000 sales. It sets the busy timeout to 0, so only our own read could make a write wait. It then traces the store's handle. Any statement there off the windows' thread counts as foreign, and a `COMMIT` marks that a write has begun to commit. Through the observer, a progress handler on the worker's connection holds the read once until the timer has read and its first write is committing, with a 60-second safety limit.

The timer handler reads the sales and client counts and the client's name, then saves a client and a sale. The test asserts the following. The timer ran. The read's connection differs from the store's, and its thread differs from the windows' thread. No statement of the store's connection ran off the windows' thread. The timer saw 3000 sales, 1 client and "Bodega Sur", and both saves report saved. The read delivered exactly the 3000 original rows and their totals. The files end with 2 clients and 3001 sales.